The result window builds the copyable "typed back" form of a result, and the spoken form a screen reader hears, inside Qt widget code. So neither rule can be tested or reused without the window. Move both rules into the calculator model so they can be checked without any GUI.

Today TForm2::ResultAsInput joins Edit2's text with Edit3's units only when model_.settings.UseUnits is set. AnnounceResult builds the accessible description inline as the value, then a space and the units when those are non-empty. Both are plain string rules that happen to live in the widget, working on QString. I want them in the model's header. ResultAsInput becomes a const member of CalculatorModel, because it depends on settings.UseUnits. SpokenResult becomes a free function, since it needs no state. Both take std::string_view and return std::string, and the form converts at the edge with ToLatin1 and FromLatin1, as it probably already does elsewhere. The form loses its ResultAsInput declaration. CopyResult and AnnounceResult just call into the model.

The edge cases to keep are these. Empty units give no trailing space in the spoken form. Copying appends the units text unchanged, empty or not, only while UseUnits is true. Tests should cover "22.62" with "{M/(SEC)}" in both modes with units in use and not, plus an empty units string. The header comment on SpokenResult needs care, because the function does speak the units when there are any. While in the form, I also fold eventFilter's FocusIn and FocusOut paths into one. Now a FocusOut the line does not accept is no longer reported as handled, because the line's own return value is passed back either way.